A workbook read from an older file and then written back changes its number formats. A "General" format read without an index is stored as "@", which turns its cells into text cells. Formats read from BIFF8 files also lose their exact original string. Written files should keep the formats as read, and the writer needs the built-in format texts.

Today addNumberFormat replaces "General" with "@" for FORMAT records that carry no index (BIFF2 to BIFF4). "@" is the text format, so those cells become text cells once the workbook is written or reused. The fix is to keep "General" unchanged. I am not moving the mapping somewhere else, because nothing needs it. The new writer also wants two things. It wants each BIFF8 format exactly as it came from the file, so it can write that string back unchanged instead of building a new one from the decoded text. And it wants the texts of built-in formats 0 to 49, so it can decide what to emit.

So setNumberFormatAt gets an optional flagged string, defaulted so existing callers still compile. That string goes into an asRead_ vector next to numberFormats_, and the vector grows the same way. reset clears it. numberFormatAsRead returns an empty string for an index that is out of range or was never read, so callers fall back to the decoded text. builtInText is static and returns an empty view outside the built-in range. The BIFF8 reader call site probably still has to pass the raw string. Tests should check that "General" survives a BIFF4 read, that the as-read string round-trips for BIFF8, that an out-of-range index gives an empty result, and that reset clears everything.